Dragging files from a file manager onto one of our controls that gives the usual drop answer is treated as a move. The source then deletes the originals, even though the user only wanted to drop them. When the source allows both copy and move, the drop should take the action the source proposes, which a file manager normally makes copy. Ctrl should still force copy, and Shift should force move where it is allowed. Outside a drag, with nothing proposed, the answer should be copy. The inspector bar only reads dropped file names, so it should always leave the source its files.

Today StandardDropEffect looks only at the keys and the allowed set. Ctrl gives copy. Otherwise it gives move whenever the source allows move, and copy only when it does not. A file manager offers copy and move together, so every plain drop of files comes back as move, and the source carries out that move. Qt already tells us what the source wants through proposedAction() on the drag event. We throw that away, and the answer ignores it.

The obvious fix would be to add the proposal to the TDropTarget methods and to StandardDropEffect. That changes a virtual interface that every target implements, and every caller of StandardDropEffect, just to carry one value down a call chain that starts in GuiDragEvent. I would rather have GuiDragEvent record the proposal, masked by the allowed actions, for as long as the event is being dispatched. A small scope object sets a function-local static and puts back the old value on exit, so nested or re-entrant delivery restores correctly and the value is none between events. StandardDropEffect reads it. Ctrl still wins with copy. Shift gives move when move is allowed. Then the proposal is used if it is allowed. Failing that, the answer is copy, unless move is the only choice among copy and move. With no proposal and only move allowed, it stays move. With neither copy nor move allowed, it gives copy, as before. The header comment has to say this now depends on being called during a delivered drag event. A bare call outside a drag sees no proposal and answers copy.

DeliverDrop builds synthetic enter, move and drop events so tests and helpers can drive a window's own handling. Those events need a realistic proposal, or the new rule is untestable through the real path. As far as I can tell, Qt's drag event constructors take no proposed action and fill in the default themselves, probably from the modifiers and platform. So I will subclass each event type in a small template that sets the protected default-action member after construction. DeliverDrop gains a trailing ProposedEffect parameter, defaulting to none. None means "do what DoDragDrop proposes": move where allowed, else copy. That keeps existing callers delivering what our own drags would. A helper maps the single effect to a Qt action. I need to check that ToQtAction exists or add it.

The inspector bar target routed files through StandardDropEffect under OleDropTarget. With the new rule that would follow whatever the source proposes, and could still answer move. The bar only hands the names to OnURLDrop and never takes ownership of the files. So files get copy outright, while links keep link and text keeps the usual answer. Its tests that expected move for files under OleDropTarget, alone and with both settings on, now expect copy.

I also want a test that pins the rule end to end. It registers a target that answers StandardDropEffect at every stage. Then it delivers a drop through DeliverDrop with an explicit proposal and checks the effect. Proposed copy over copy|move gives copy. Proposed move gives move. Ctrl over a proposed move gives copy. Shift over a proposed copy gives move. A source allowing move alone gives move. A direct call with no drag in progress, allowing copy|move, gives copy, which shows the proposal does not leak past the event.

One thing to keep in mind: the proposal is masked by allowed before it is stored. So a source proposing something it does not allow falls through to the fallback instead of being returned.